The window redraw code is inconsistent about when it writes straight into the SDL window surface. A full-window redraw decides to paint the bars round the screen directly into the surface after checking only its pixel size and dimensions, not the red, green and blue masks that the normal frame path checks. It then shows the window twice: once for the screen area and once for the whole window. Whole-window and partial redraws should use the same rule for direct drawing, and each redraw should be presented exactly once.

Today `show` decides inline whether the window surface can be drawn into directly. The pixels must be 4 bytes with masks 0xff0000, 0xff00 and 0xff, and the surface must be at least `view.window_width()` by `view.window_height()`. If so, it locks the surface and runs `compose_area` into it. If not, it composes the whole frame into `picture`, converts that with `SDL_ConvertPixels`, widens `area` to the full surface rectangle, and ends by updating only the window rectangle that `view.window_area(area)` maps to. `show_all` does its own, looser check, which is 4 bytes per pixel and big enough but ignores the masks. When that passes it runs `compose_bars` into the surface, then calls `show` for the full screen and finally `SDL_UpdateWindowSurface`.

That gives two faults. First, the two checks disagree. On a 4-byte surface whose channels are not laid out as 0xXXRRGGBB, `show_all` still writes bars in the wrong colour order. It gets away with it only because `show` then falls to the conversion path and overwrites the surface from `picture`. Second, every full redraw presents the window twice: once through `SDL_UpdateWindowSurfaceRects` inside `show`, then again through `SDL_UpdateWindowSurface`. On top of that, the conversion path in `show` converts the whole picture but sends only the screen's rectangle, so a partial frame on that path never shows the bars region it just rewrote.

I will put the direct-drawing test in one place, a const helper that returns a `PixelTarget` for the surface's pixels, or nothing when frames must go through `picture`. I need `<optional>` for that. Returning the target rather than a bool also removes the twice-written `PixelTarget` construction. `show` gains a `whole` flag. With it, the direct path draws the bars before `compose_area` while the surface is locked. Whenever `whole` is set, it ends with one `SDL_UpdateWindowSurface` instead of a rectangle update. The conversion path always sets `whole`, since it has rewritten everything. `show_all` then becomes a call to `show` over the full surface rectangle with `whole` true.

I considered keeping `show_all` separate and only copying the mask check into it. That would still leave two copies of the condition to drift apart, and it would still present twice. Folding the bar drawing into `show` is simpler. It also keeps the lock, bars and screen composition in one locked section.

Edge cases. If `SDL_GetWindowSurface` returns null or `screen` is null, `show` still returns early without presenting, so `show_all` does too. Before, `show_all` could still call `SDL_UpdateWindowSurface` in that case. I think skipping that is fine, but callers after a resize should be checked for relying on it. The conversion path still copies only the smaller of the surface and `picture` sizes. Its format now comes from `surface->format->format`, since the local reference is gone. Other callers of `show` keep the default `whole = false` and behave as before on the direct path.

Testing against a real SDL window is awkward. Probably the most useful check is that the direct-target rule rejects a 4-byte surface with swapped masks or too small a size, and accepts a matching one with the right pitch divided by four. By hand, resizing the window on both kinds of surface should show the bars once and correctly coloured.